Dimensions and leaders in loaded drawings currently display nothing. The DXF reader treats DIMENSION and LEADER records as generic, unsupported entities, and the DWG reader reads them but has no model object to put them in. Every dimension line and leader arrow in a drawing is therefore missing from the display. Dimensions should draw through the anonymous block each one names, and should be reported only when they name no block. Leaders should keep their vertices, whether their path is a spline, and whether they have an arrowhead. Both DXF and DWG files should give the same model objects.

Today the DXF record table maps "DIMENSION" and "LEADER" to TdxfKind::Generic with no factory, so neither gets a model object. The dwg side, whose file comment still lists dimensions and leaders among the objects "still to come", decodes both fully but has nowhere to put them. A model header, model/Dimensions.h, provides TkqDXFDimension and TkqDXFLeader. I wire both into the kind table, so I need two new TdxfKind values placed before Count. The KindTraits assertion that each entry's Kind matches its index means the trait rows must go in the same order as the enum.

For DIMENSION I use a plain record with a commit hook, CommitDimension. It copies the definition points (10 to 14), the extrusion (210), the type (70), the user text (1) and the trimmed style name (3). It also sets the linetype and lineweight. It then resolves group 2 to a block through FindBlock, which probably defers the lookup the way an insert's does, since the anonymous block can come later in the file. Drawing a dimension from its points alone is out of scope, so a dimension with no block name is reported as "DIMENSION without block" rather than silently dropped.

LEADER is the interesting case. Its vertices are a repeated list of group 10 points, and that is exactly how the spline record collects control points. I reuse the spline category rather than write a new point-list collector. The catch is that the spline record treats 71 as degree, and for a leader 71 is the arrowhead flag, which defaults to 1. So I give 71 a default of 1 in the traits, and at the end of TdxfSplineRecord::Commit I call CommitLeader when the kind is Leader. CommitLeader moves the control points into Vertices, clears the spline fields, sets the degree to 0, and reads HasArrow from 71 and SplinePath from 72 == 1.

On the DWG side, TdwgDimension and TdwgLeader create the same model classes and fill them in ResolveReferences. The object type 20..26 maps to the DXF kind, and the user-text bit is set when flag bit 0 is clear. A corpus test should check three things: every dimension in a sample R2000 file has a block and a valid box, with no unsupported DIMENSION reports. The R14 and R2000 leader samples should each give three vertices, a spline path and no arrow. Neither leader file should report LEADER as unsupported.